The same do-nothing implementation of the settings-effects interface is copied into the settings benchmark and at least two test files. The clock-advancing helper is likewise duplicated across two test files. These copies should live in one shared place, so that a change to the interface means one edit rather than several.

The benchmark for opening the settings window defines its own NoEffects class in an anonymous namespace. It overrides every SettingsEffects hook as a no-op, and setAutorun returns true. The device-upload tests and the memory-editor tests each carry an identical copy. Both of those test files also define the same ClockMover, which advances a TestClock by 1000 every 300 ms so that a modal window that never gets a reply still closes. If another method is added to SettingsEffects, every copy has to be edited, and a missed one breaks the build of that target.

I plan to move the stub into a shared header, NoSettingsEffects.h, and have each user include it in place of SettingsEffects.h. ClockMover goes into TestClock.h, because it only works on a TestClock. That header then needs to include QTimer. Sharing the stub through a header, rather than keeping local subclasses, fits because none of the copies differ. The new header needs a quick check that it builds for both the test and benchmark targets. The benchmark's behaviour does not change. A test should confirm that the admin settings dialog still opens and that setAutorun reports success.